Looking up a drug's records by code walks a chain of "next record" links, and building a listing line means passing in a scratch line buffer that gets rewritten every time. Callers should get every record of a code in record order, and lines as values they own, so listing code stays simple.

Right now DrugRecordsOfCodes goes through each code with byCode.First(code) and then byCode.Next(n) until it reaches 0. DrugListingLines creates one FixedLine of kListingWidth and hands it to WriteDrugLine, which fills it and returns a reference. Every caller has to follow this protocol. CodeIndex is moving to a map from code to a vector of records, and Next is going away. DrugsByCode now offers Records(code). WriteDrugLine now takes the width and returns a std::string by value. So this file has to use the new shapes: a range-for over byCode.Records(code), and a call to WriteDrugLine(drugs.bytes(n), kDrugListingColumns, kListingWidth) for each record.

Copying the string for each line costs little, and it removes the chance of two lines aliasing one buffer. A test should check that a code held by several records yields all of them in record order. It should also check that codes given in a certain order keep that order, that an unknown code contributes nothing, and that the listing lines are byte-identical to the ones produced before.